Layers that have dither turned on have no row-level blend today. Compositing can blend whole rows with source alpha, but a dithered layer needs each pixel to be blended or skipped by a random threshold. The result should be deterministic and match the per-pixel gate the pixel layer already uses.

The header declares per-code pixel procedures and the with-source-alpha row loops, where BlendWithAlphaRow gives a loop that blends every dst[i] with src[i] at weight t. Nothing applies the dither decision across a row. I am declaring a row function that takes a PixelProc, the dst/src/n/t arguments that row loops use, a random state and the dither level. For each pixel it makes one draw and calls the procedure only when the draw is below Mul8(level, source alpha). Passing the PixelProc, instead of adding one more table of row loops, keeps the code small and lets it work with any code's procedure.

The important detail is that a draw happens for every pixel, whether or not that pixel blends. Without this, the random sequence would drift away from the per-pixel gate. A test should seed the state, run six pixels with one low-alpha pixel that fails its draw, and check that drawCount is 6. It should also check, pixel by pixel, that ThresholdGate::Pass with the same seed and level agrees with which pixels were blended.